The scope display freezes whenever a processing block arrives with no active channels, for example when the input is disconnected or the layout has no channels. It also freezes when the active channel count is outside the range the scope supports. In both cases the scope's write position stops moving, so the display stops scrolling until channels come back. The scope should keep scrolling in every case. With no signal it should show empty slots moving past, and an out-of-range channel count should be treated as the nearest supported count.

Right now `updateScope` fills `bands` for `jmin (activeChannels, maxChannels)` channels, but it passes the raw `activeChannels` to the runtime `foldIntoRing`. That function only dispatches to the templated `foldIntoRing<2>` and `foldIntoRing<1>`. Any other value, such as zero, a negative count or one above two, matches neither branch and returns without touching `pos`, `count` or `scopeWritePos`. The ring never moves on, so the display stalls. Because the channel count reaching the dispatcher is not the same one used to fill `bands`, the two can also disagree.

My fix has two parts. First, I clamp `activeChannels` once in `updateScope` with `juce::jlimit (0, maxChannels, activeChannels)`, and I use that one value both for filling `bands` and for the call. Second, I add a fallback `foldIntoRing<0>` branch. Instead of writing separate scroll-only code, I reuse the template: its per-channel loops simply run zero times, while the slot bookkeeping still advances the ring. The `ScopeRing` still carries `channelsToReset`, taken from `numChannels`, and its field comment says every prepared channel's slot is reset when the ring moves on. So the prepared channels' slots are probably cleared as the ring scrolls with no input, which is the empty display I want. I need to confirm that the reset path really runs when `Channels` is 0.

Instantiating the template with zero has one snag. The local arrays `band[Channels]` and `extremes[Channels]` would have zero length, which is ill-formed in standard C++. I size them `std::max (1, Channels)` so the 1- and 2-channel cases are unchanged. That needs `<algorithm>` to be available in a constant expression, which it should be already. Separately, the doc comment above `Extremes` really describes `foldExtremes`, so I move it onto the function and say that it folds into `e`.

A test should run `updateScope` with zero active channels over a few blocks and check two things: `scopeWritePos` advances exactly as it does for one channel with the same `numSamples`, and the prepared slots end up reset. It should also pass a count above `maxChannels`, and a negative one, and check that these behave like `maxChannels` and zero respectively rather than freezing.